Making a film from a series is a manual job today. The command-line tool can list ports, send keys, switch modes and shoot a series, but users must then collect the stored pictures and run ffmpeg themselves in the right shot order. We want a `movie` command that takes a series' log (the last series by default) and builds an H.264 MP4 from its pictures, one frame each. It should skip and name missing pictures, and it must never overwrite an existing file. Users should be able to set frame rate, size, deflicker, quality and output location.

The command table lists Ports, Key, Switch and Series, each with a one-line summary and a longer help text. The options table ties each option to the commands it applies to through a bit per command. `ParseCommandLine` accepts only one bare word after the command, and only for Key, where it becomes `keyName`. Any other word is rejected as unexpected. So the first step is a new `Command::Movie` in the header, plus two fields on `Invocation`: `seriesLog`, left empty to mean the last series, and a `vel::FilmSettings` that the options fill in.

The film needs no profile and no camera. In `main` I will dispatch Movie right after Ports, before the profile is looked up. That way a missing explicit profile or an unreachable port cannot stop someone from making a film out of pictures already on disk. The work itself goes into `cli::MakeMovie`. The parser only has to collect what the user asked for. It takes the first bare word after `movie` as the log path, and a second one still gets the "unexpected" error.

All new options are bound to `Bit(Command::Movie)`. `--fps` accepts 1 to `vel::kMaxFramesPerSecond`. `--quality` accepts a CRF from 0 to `vel::kMaxQuality`, and its help says 0 is lossless and 51 the worst. `--deflicker` is a flag. `-o` stores the film's file or folder as given. `--size` is the tricky one. It accepts either the word "original" or WxH with even sides. I considered writing the even-and-range checks directly in the parser, but the film code already has `vel::FilmSettingsRefusal`. So `ParseFilmSize` splits at the first 'x', parses both halves, builds a trial `FilmSettings` with that size, and accepts it only if the size is non-zero and the refusal comes back empty. The rule then lives in one place. The error message still names `kMaxFilmSide` so the user sees the limit. A value that fails to parse leaves a partial size in `run.film`, but the parse as a whole fails, so that value is never used.

Publishing the film follows the same rule as stored pictures: take a hidden temporary name, then move it to the first free name or a numbered "-2" variant, without replacing anything. ffmpeg writes the file itself, so I cannot reuse the copy path wholesale. I will pull the numbered-publish loop out of `StoreOpened` on POSIX and `StoreWide` on Windows into `PublishNumbered`, keeping `temp.Keep()` only on success. I will also add `CreatePartFile` to reserve an empty part file for ffmpeg. Both copy paths then run through the same loop, so their behaviour should stay as it is.

The help text makes promises the implementation in `MakeMovie` has to keep. The film is named after the series' start. Ctrl+C ends ffmpeg and removes the partial film. Exit status is 0 when the film is made, 1 when it fails (no ffmpeg, no frames, ffmpeg failed, cancelled), and 2 for bad usage, matching the existing `ExitStatus` values. That file still needs to be written and checked against these promises.

Parser tests should cover several cases: `movie` alone leaves `seriesLog` empty, one path sets it, and a second bare word is refused. `--size original` sets `originalSize`, while odd, zero or oversized sizes, a missing 'x', and text like "axb" are refused with the stated message. `--fps 0` and `--quality 52` must fail. Movie options given with another command should be rejected, assuming the command-bit check works as I expect, which is worth confirming. For storage, a test should show that publishing into a folder where the name is taken yields the "-2" name and leaves the existing file untouched.